Copy Configuration, Share Configuration and a dragged entry produce text that can differ from what the saved config file holds for that entry. Values can lose or gain quotes, backslashes and blanks, whether they were read or typed, in the main file, in a group or in an included file. The copied text should be exactly the entry's lines as saved.

Today every entry renders itself. ConfigEntry::appendToContent rebuilds the lines from the parsed fields, and ConfigEntryGroup::appendToContent writes a #VELLORAN_GROUP header followed by its members. appendOption decides on quoting by itself: it quotes a value only when it holds a space or a tab, holds no double quote, and belongs to IdentityFile, Include or a path keyword. So a value that was spelled with escapes, like ~/my\ keys/id, or one that the saving code writes differently, comes out in a form the file does not hold. The save path and the copy path can drift apart. I am replacing this second serializer, not patching its quoting rules. The document gets one call, entryText, that returns an entry's lines as the saved file has them, and the copy actions and the drag code use it. Both appendToContent functions and appendOption then go away, along with the TagsRepository include they needed.

The group version has to go too. Otherwise a group would keep emitting its own header and members by the old rules. The responder now also has to guard against a missing m_document. The existing include-failure test used appendToContent and moves to entryText. A new test should load escaped, quoted and commented values in the main file, in a group and in an included file, add typed values, save, and check that the copied and dragged text matches the saved file's lines exactly.